Saving when the game is told to terminate can go wrong. A save taken mid-turn can hold monsters that already died. A failed write always claims "An older save is kept as it was", even when no older save exists. A key wait during that shutdown can return into the terminate path. Saves should hold only living monsters, the message should be true, and termination should end cleanly.

Right now SaveGame packs whatever is in the monster list. A termination signal can arrive mid-turn, when dead monsters are only marked, so OnTerminate can write them into the file. I call PurgeDeadMonsters at the top of SaveGame, before saveCount is bumped and the data is packed. The load side purges too, in RestoreDerivedState, which covers saves already written this way.

On failure, ReportSaveFailure always promised that an older save was kept. That is false for a first save. I keep the file name in a local, check PlatformPathExists on it after the failed atomic write, and pass the result in. This relies on a failed PlatformWriteFileAtomically leaving any earlier file untouched, which the platform test should pin down step by step.

OnTerminate can now reach a key wait through that failure message. I clear gameInPlay first so the wait ends the program instead of coming back here. Whether every key-reading path honours gameInPlay this way still needs a look. I'd also test a save taken with a marked-dead monster.